Tests that create the program's main window more than once in a single process cannot return the program to a clean start. The main-window code keeps state in file-scope globals and function-local statics. These hold the startup notes, the data-link control, the "already told about a settings write failure" flag and the "startup sequence running" guard, and none of them can be cleared. Other subsystems' state also survives from one test to the next. I want a single way to put every subsystem's program-wide state back to how it is at start, so each main-window test starts fresh.

Today the main form's source keeps two anonymous-namespace globals. `gStartupNotes` collects message lines during `FormCreate` and `FormActivate` shows them. `gControl` holds the `JVLink` that `RunStartupSequence` fills and `FormCloseQuery` resets. There are also two function-local statics. One is `told`, inside the `OnWriteFailed` lambda, so a settings write failure is reported only once. The other is `running`, inside `FormActivate`, which keeps an activation during the startup sequence from starting the sequence again. Once a static is set it stays set for the whole process. A second test that makes a main window and expects a write-failure message would see nothing if an earlier test had already been told. Leftover notes or a leftover control from an earlier window would also carry over.

The fix is to move these four items into one resettable object. The project gets `App`, an `AppState` defined in its own new app-state source file. It gets `StartupNotes`, `Control`, `SettingsWriteFailureTold` and `StartupRunning` in place of the four items. Behaviour inside a single run does not change. The notes are shown and cleared on first activation. The control is reset when the main window closes. The write-failure lambda still returns early when there is no dialog backend, but it now reads and sets `App.SettingsWriteFailureTold`. An early return for `Core.StartupDone == 1` or a non-main form still happens before the running guard is checked.

Next I need one entry point that resets everything. I could keep letting each test call `Core.Reset()`, `gSettingsFile.Reset()` and so on by hand, which the main-window creation test does now. That list is already incomplete and will drift as subsystems are added. Instead I am adding `ResetProgramState()` next to `CreateStartupWindows()` and declaring it in the startup header. It resets the app state, the core windows, the import window, the family, the window flags, the dialogs, the wait state, core, import, card, predict, analysis, balance, game, export, voting, web state, `gSettings` and `gSettingsFile`, and it detaches the dialog and wait backends. Detaching the backends matters because the write-failure reporter checks `CurrentDialogBackend()`. The application and forms stay with `Application.Reset`, and the system layer stays with `ResetSystemState`. The header comment says so, so nobody expects this function to cover them.

For this to work, everything the function touches needs a `Reset()`. The import window's hooks and its `JVDownloadForm` pointer were separate globals. They become one `ImportWindowState ImportWindow`, with inline references so existing uses of `ImportHooks` and `JVDownloadForm` still compile. The core forms get a `CoreWindowState CoreWindows`. The settings and secret-store headers now live under `settings/`, so the include paths change to match. Card page initialisation assigns card and predict fields one by one. It can call `Card.Reset()` and `Predict.Reset()` instead, then set `RaceTurnLabelLeft` from the label. That keeps one source of truth for the start values, but I need to check that each state's default member values match the literals being dropped, such as `"00000000"`, the going `良`, the surface `芝`, the reference bet kind 1 and limit 15, and the grid rows 13.

For tests, the main-window creation fixture should call `ResetProgramState()` in both `SetUp` and `TearDown` instead of its partial resets. The database pages test should pin down that values left behind by an earlier main window do not survive the start. It can set balance year index, balance table shown, analysis ranking surface and cohort, the results race column and similar fields to non-start values, then build the form and check that the labels and choices come up as they do at program start.

The order of the resets probably does not matter, because each one only restores its own object. I reset the backends last so nothing reinstalls them. One open question is whether any remaining static elsewhere in the form code still escapes a reset. A later search for function-local statics would confirm that.